The config store still carries its own private copies of the text utilities: SHA-1 text, charset detection and conversion, whole-file reading, and the atomic file writer. Now that the shared text helpers exist, these copies should go, and the store should use the shared helpers. Its tests need to follow, because they rely on the UTF-16 conversion functions the store header exposes today. Two behaviours also need coverage. A GBK-encoded configuration file must load correctly. A save must still write the settings when the file digest cannot be computed, so that a missing hashing backend never silently loses data.

Today the store's source keeps a namespace of temporary helpers. It has a SHA-1 hex function built on QCryptographicHash and a GBK decoder that calls iconv directly and skips bytes it cannot decode. It also has its own detection routine that checks the byte-order marks, zero bytes, a UTF-8 test, then falls back to GBK, and a QSaveFile-based writer. The header publishes Utf16LeBytes and TextFromUtf16Le, and the tests import both to build expected file contents. I am moving the store onto the shared helpers in core/charset.h, core/hash_text.h and core/text_files.h. Only a small file-local ReadFileBytes, TextFromUtf16Le and DetectAndConvertToUtf16 stay, and the last is now built on DetectEncoding and ConvertEncoding. Once the two conversions leave the header, the test file no longer compiles.

In the tests I could keep a private copy of the old conversion. It is better to use the shared TextToUtf16Bytes, which the store itself now relies on. Then the tests and the store encode text the same way, and a disagreement between them would show up as a failure rather than hide. So I drop the two using declarations, include charset.h and hash_text.h, and keep the Utf16File helper as the BOM plus TextToUtf16Bytes. The value-file tests compare against TextToUtf16Bytes wherever they compared against Utf16LeBytes. That covers the written "a\r\nb", the planted "stored", and the "v" under the other stem.

The move changes where the digest comes from. SaveFile skips a write when the file looks unchanged, and that decision depends on a SHA-1 over the contents. With the shared hashing helper, the digest can apparently be unavailable when its library cannot be loaded. If an empty or failed digest were ever treated as "equal", the save would be skipped and the user's settings lost. The safe rule is that a save with no digest always writes.

To pin that down, I use SetDigestLibraryForTesting and point it at a library name that cannot exist. The test loads a small UTF-16 file and then overwrites it on disk with "marker", so the file no longer matches the store's contents. It then expects SaveFile to return 1. It resets the library to the default with an empty QString before checking that the file again holds the original BOM-prefixed text. The reset has to happen even though the assertions come afterwards, because the override would otherwise leak into later tests. I should check whether the helper caches a loaded library, and if so, that the override and reset really take effect.

LoadModes now also has a GBK source, because GBK detection and decoding moved from the hand-written iconv loop into the shared charset code. I build the file by taking the UTF-16 bytes of the same UTF-8 text and converting them in place from "UTF-16" to "GBK" with ConvertEncoding. This probably relies on the shared converter treating unmarked "UTF-16" as little-endian, the same way DetectAndConvertToUtf16 uses it. I still need to look at the case table to make sure a row actually reads gbk.ini for each relevant mode and expects the section 节 with 键=值.

Elsewhere I need to check that nothing else includes the store header for Utf16LeBytes or TextFromUtf16Le. Any such caller should move to the charset helpers. The build must also still link the iconv and hashing backends through the shared helpers rather than through the store.